When the UI tests drive input through a compositor running on an X server (weston's X11 backend via scripts/with-weston --seat, selected by MORVAK_INPUT_DISPLAY), clicks and taps sometimes land beside the spot the test aimed at. Weston's own pointer drifts away from the X server's and stays off, so tests become flaky or wrong. Presses and taps should land where the test moved the pointer. With plain DISPLAY, input should behave as it does now.

Today XInput sends XTest motion and button events straight to the chosen X server. MoveTo warps the X pointer, and Press, Release and Tap send button events where it is. That works when the tests' own X server receives the input. Weston's X11 backend is different. It keeps its own pointer and moves it by the delta between the X positions it sees, clamped to its output. It takes the absolute X position only when the pointer enters its window. If it misses a move, or clamps differently than the X server does, the two pointers stay apart for good, and a later press hits the wrong place. I can't make weston re-read the absolute position on demand. I can, however, drive both pointers into a screen corner, where the screen edges clamp them alike, and then move back.

So I add a private LineUp. It queries the current pointer position with XQueryPointer and moves to the top-left corner (0,0). It then moves to the bottom-right corner (DisplayWidth-1, DisplayHeight-1), back to the top-left, and back to the saved position. The first corner may be a no-op if the pointer is already there, which is why the second and third moves are needed to clamp both axes. LineUp runs only when MORVAK_INPUT_DISPLAY is set, so plain DISPLAY runs are unaffected. It must not run in the middle of a drag, or it would drag across the screen. I therefore track held buttons in a bitmask, m_held: Press lines up only when no button is held, and Tap lines up under the same rule. A test should confirm that a press after an unseen pointer move through weston hits its target, and that a drag with a held button stays intact.